Two widgets in the inputs panel, the mode switch and the Step button, lose their borders by having the border width set to zero. Their borders should instead be hidden by painting them in the background colour, as other items already do. Separately, dialog items never free their drawing GCs when destroyed, so they leak.

FormItem already has a helper that hides a border by painting it in the background colour. It is protected, though, so InputsPanel cannot call it and falls back to setting XtNborderWidth to 0 on mode_switch and step_item. Zeroing the width probably changes the widget's geometry, while the helper keeps the size and just makes the border invisible. The simplest fix is to move hide_border into the public section and call it from InputsPanel. I don't see a reason to add a separate public wrapper.

DialogItem creates frame_gc and plain_gc lazily in redraw, on the realised window, but its destructor only clears the dialog_items() slot. To free the GCs I need the Display they were created on, so I'll keep it in a new gc_display member, set when the GCs are created. The destructor frees each GC only if it is non-null, which covers items that were never redrawn. A test should destroy one unrealised item and one redrawn item without errors, and check the two widgets still have their border width.